Memory use while compiling a model is not kept in line with the size of the input. Set initializers that copy or convert another set can produce many values that no text wrote, and number literals cost extra storage. Compilation memory should stay proportional to the texts given.

Today the parser stores each number literal in a side vector, ast_.numbers, and keeps its index in the node's payload. Every reader then indexes that vector through e.number(): the type checker, the evaluator and the data binder. I want the Number kept in the Expr itself through set_number, so a literal is one node and not two allocations. The readers then take the Number by value from e.number(). Negation still happens before the store, so negative literals are unchanged. I still need to check that Expr can hold a Number and how much that grows the node. I also drop the upfront reserve of ast.exprs, which is sized from text length and not from the nodes actually made. The vector can grow as it needs.

In the data binder, a set initialized from a set of the same element type now shares the source Domain. A converted copy adds source->size() to a running count that is capped by max_computed. The compiler passes the larger of options.computed_values and the combined text size. Tests should cover literals, negative ones included, in evaluation and binding. They should also check that a shared set is not copied, and that chained conversions past the cap report TooManyElements.